The Azerbaijani-to-English translation through `TranslateAzEn` writes no English articles. "Oğlan kitab oxudu." comes out as "Boy read book." and "Qız gəldi." as "Girl came.", which is not acceptable English. Azerbaijani marks no definite or indefinite article on a bare noun, so English output needs one supplied. The wanted result puts "the" before a bare noun subject and "a" before a bare noun object, so that the sentences read "The boy read a book." and "The girl came.". Pronoun subjects such as "I" or "We" keep no article. The tests for the shipped verb forms should expect this output.

The finite-verb test feeds each tense, person and negation through `translatedText` and compares the result with English that has no articles. The header comment says so directly: the stages write no articles. Output like "Boy will not read book." is what the pipeline produces now, and the test locks that output in. For the behaviour to change, the pipeline stages have to change, and this test's expectations and its header comment have to change with them.

The cause is that Azerbaijani shows no definiteness on an unmarked noun, so the English side has nothing to copy across. There is a usable rule, though. A bare nominative subject in these sentences is normally read as given, which English renders with "the". A bare, unmarked object such as "kitab" here, with no accusative -ı, is normally read as indefinite, which English renders with "a". Azerbaijani marks a definite object with the accusative, so a bare object should probably stay indefinite. I am basing the rule on the bare-versus-marked distinction and not on word position. Adding "the" everywhere would turn "kitab" into "the book", which reads wrong for an unmarked object.

There are edge cases. Plural subjects take "the" as well: "The girls came.", "The children play.". The irregular plural "children" still has to come through unchanged after the article is added. Pronoun subjects (I, You, We, They) take no article. Capitalisation moves from the noun to the article, so "The boy", not "the Boy". The stage that capitalises the first word of the sentence probably needs checking, so that it acts after the article goes in. The object "book" takes "a". Vowel-initial nouns would need "an", but no noun in this set starts with a vowel, so this test does not reach that case. It still needs a look in the implementation.

Outside this file, the stage that produces noun phrases, or the surface writer, needs to know the case and marking of each noun and whether it is a pronoun. Other tests that assert article-free output will probably need updated expectations too, and I should search for them.

In this test, every case should spell out the full expected sentence. Together the cases cover both article choices, pronoun subjects that get no article, plural and irregular plural subjects, and the article placed before negation and auxiliaries ("The boy will not read a book.", "We have not read a book."). The header comment should describe the new rule: "the" for a bare noun subject and "a" for a bare object.